The test suites keep repeating the same low-level file plumbing. Each file has its own way of reading a file's mode and modification time through raw stat calls, setting nanosecond times through utimensat, reading link text with readlink, and encoding paths. Each scratch-mount test spells out its own skip when the mount can't be made, and the failing-flush file system double exists only in this test file. The copies drift and are tedious to read. Tests should state what they check in a line each, and the shared pieces should be reusable across the test suites.

Right now this test file does its own file plumbing. A local `native` helper turns a QString into the encoded path. The copy test calls `::chmod` and `::stat` directly and `utimensat` with a timespec pair. It compares `st_mode & 07777` and the seconds and nanoseconds of `st_mtim` separately. The link test fills a 64-byte buffer through `readlink` and checks both the returned length and the text. The hole test also stats the target by hand. Other test files carry near-identical copies: another file has its own `native` and an lstat-based `modeOf`, the end-to-end test stats through `toLocal8Bit`, and the catch-up test has its own ctime reader and utimensat dance.

The root problem is duplication, not a bug. I'll move these into a shared support header, support/FileStat.h. That header is outside this file, so its exact contents still need a look. From this file it needs `native`, `modeOf`, `modifiedNs` and `setModifiedNs` working in whole nanoseconds with an `NsPerSecond` constant, `linkText`, and `statOf` returning a filled struct. With those, the nanosecond check becomes one comparison against `1700000000 * NsPerSecond + 123456789` instead of two field checks. The touch lambda in the failed-copy test becomes one `ASSERT_TRUE(setModifiedNs(...))`.

One detail: the old touch passed `UTIME_OMIT` for the access time, so only the modification time moved. `setModifiedNs` should keep that behaviour, or tests that rely on atime staying put could shift. I'll check its implementation. Likewise, `modeOf` in the other file used `lstat`, and this file's old checks used `stat`. For the copy target, which is a regular file, either gives the same answer. If the shared `modeOf` uses lstat, that still holds here. `linkText` replaces an exact-length check of 17 with a string comparison, which pins the same thing: no truncation and no trailing junk.

Second, the `FailingFlush` subclass moves out to support/FailingFlush.h so other tests can use it. The shared version turns `failWith` into a `std::atomic<int>`. It also adds a `duringCopy` hook that wraps `stageCopy`'s `between` callback and runs on the copying thread after each chunk. It still calls the caller's `between` if one is given. Existing uses here only set `failWith`, and assigning an int to an atomic reads the same, so the tests in this file need no change beyond the include. I should confirm no code here copies a `FailingFlush` object, since the atomic member makes it non-copyable.

Third, the `if (!mount) GTEST_SKIP() << ScratchMount::refusal();` pair shows up in several places, here and in the association-store and startup-shortcut tests. It becomes a `SKIP_UNLESS_MOUNTED(mount)` macro in Mounts.h. The macro wraps its body in a do/while(false) so it takes a semicolon safely. GTEST_SKIP returns from the enclosing function, so the macro has to be used directly in the test body, as before, not inside a helper lambda. Mounts.h then needs to include gtest itself.

No behaviour under test changes. The proof is that every rewritten assertion still checks the same values: mode 0640, the exact nanosecond time, the link text "private/../secret", the sparse size and block bound. The skip paths also still report the refusal. Running the whole suite, including with mounts unavailable, should give the same passes and skips as before.